When the platform has not named its download targets, a clip download seems to start but then fails with a generic application error. Instead it should wait until the targets arrive and not be shown as under way. The user should be told it is waiting for the platform. Once the targets arrive, the clip should be applied for. This matters because a slow or failed target answer at login should not quietly break clip downloads.

The header comment for answerMissing lists the platform answers whose absence is reported: the system type, the download targets, the resource classes, and so on. A clip's download application is not in that list. No signal reports that the target list has arrived. Code that needs downloadTargetId or downloadAssetLibTargetId before applying for a clip probably has nothing to wait on. So it fails straight away, which matches the old "添加下载任务申请失败" result for the "notarget" case. I will add a downloadTargetsLoaded signal, emitted whenever the platform answers the target list. Either id may still be empty after that answer. I will also extend the answerMissing comment so a clip's application (context: the task id) is reported when it cannot proceed.

The simpler fix would be to re-request the targets on every clip, but a signal lets waiting clips resume when the targets come in. The download manager still needs a look. It should keep one task row with status 0 when 下载 is clicked again, show the platform-wait notice, and apply for the clip once the signal fires. The error text when there is no target becomes more specific. Tests should cover the targets being missing and then arriving, repeated clicks, and the asset-library target.